The mirror-table test for the skinned plane still reaches straight into the association table's internal per-vertex vector to read sizes, sources, dependents and sides. The table is moving away from that public vector, so this test no longer builds, even though what it checks still matters. It covers four things: the table is empty after binding, it is built on first use to match an eagerly built one, later influence pairs keep it, and binding again rebuilds it. The test should read the table only through its public interface and keep checking all of this without loss.

Today TheMirrorTableIsBuiltOnItsFirstUseAndKept reads `vertexAssociations.vertexInfos` directly in every check. It tests emptiness with `empty()` after `setSkinCluster`. It binds a `const std::vector<VertexTransferInfo>&` to the manager's table and walks it entry by entry against an eagerly built `VertexTransferAssociations`. It compares `dependents` as plain vectors. Later it indexes `vertexInfos[0]` to count sources after reconfiguring and after rebinding. Each of those reads assumes the table is a public `std::vector` of `VertexTransferInfo`, and that is the part that is changing.

The table now exposes a count and an indexed read on the associations object itself. Writes go through per-field setters. `dependents` comes back as a run type that has to be turned into a vector with `toVector()` before it can be compared. The storage behind it is probably a packed layout, and that would be why the inner vector can no longer be handed out. Other tests that use the table are being moved to the same interface: the dependents-invert-sources helper, `expectSameTable`, the painting fixtures, the line-layer fixture and the reference-mesh holder test. This file has to follow them or it will not compile.

I could add an accessor that rebuilds a whole `std::vector<VertexTransferInfo>` and leave the test body as it is. That would keep the test tied to a shape the table no longer has, and every call would copy the full table. I would rather bind `table` as a `const VertexTransferAssociations&` and use `size()` and `operator[]` directly, so the loop reads the same as before. Entry access may return by value, as `expectSameTable` now copies into a `const VertexTransferInfo`. In that case each `table[v].sources...` expression works on a temporary. That is fine for the size checks and element reads here, and it is a cost the test can carry.

A few details need care. The emptiness check becomes a size equal to `0u`, which means the same as the old `empty()`. Sources inside one entry still support `size()` and indexing, so the per-source `vertexId` and exact `weight` comparisons can stay bit-for-bit. Sides compare directly. For dependents I will compare `toVector()` on both sides so that gtest prints readable vectors when they differ. The eager table has to use the same accessors, `eager.size()` and `eager[v]`, so that both sides are read the same way.

The test should pin down exactly what it did before, and nothing weaker. After binding the skin cluster, the mirror axis is X and the table has zero entries. Once the influence mirror is configured, the association is initialised and matches the eager closest-point table in count and in every entry's sources, dependents and side. After `configureVertexMirror` on Z followed by new influence pairs, the mirror table reports Z and entry 0 has one source. After `setInputMesh` again, the association is initialised on X with three sources for entry 0.